Saving a profile file fails or misbehaves in cases that users hit. Two programs saving in one folder can collide on the temporary file, a file held open by another program cannot be replaced, and a full disk is not caught early. Profile writes should survive these cases and never leave the file half written. They should also be testable by making the file operations fail.

Today a Profile takes its path and a FileReplacer callback, defaulting to ReplaceFileAtomically, and writes through a single temporary name from ProfileTempPath built from the process id. The rename is the only step a test can make fail. I'm replacing that callback with a FileSystem reference, so the constructor becomes Profile(path, files). Production code passes SystemFiles, and tests pass a TestFiles that can make any step fail. That covers the temporary name being taken, the disk filling and the replace being refused, not just the rename. Temporary names become indexed candidates the same length as the file, so a path that fits the file fits them too.

Every caller that builds a Profile has to pass a file system now. This shipped-zone test only reads Hookfast.dat, so a plain SystemFiles is enough. It should still check that every zone loads and that the carriers differ, unchanged.